When events drive the app, a script error in an "eval" event goes unnoticed. Its result is printed like any other value. Event failures (malformed lines, timed-out waits, failing evals, unreadable input) leave nothing a caller can count. A scripted run should be able to tell that something went wrong, not just print error lines and carry on.

Today the event channel writes one error line through fail() or through the readLoop's report lambda and then moves on. Nothing remembers that this happened, so whoever owns the channel cannot tell a clean run from a broken one. The eval case calls stringByEvaluatingJavaScriptFromString and traces whatever string comes back, so a throwing script looks like a success. A read error on the events fd is folded into end of input with no message at all. I'll keep a counter on the main thread and bump it in fail() and in the posted report closure, since both already run on the main loop. A getter, failures(), exposes it. That is simpler than threading a status through each handler's done callback.

For eval, I'll switch to an evaluation that says whether the script threw. On error it calls fail() and does not trace an eval line. A read error other than EINTR or EAGAIN posts a fail naming strerror. The header comment should list which events count as failures. Whoever uses failures(), probably the app's exit code, still needs a look. Tests should pin down a few things. A malformed line counts one failure. A throwing eval counts one failure and emits no eval trace. A timed-out waitFor counts one. A clean script leaves the count at zero.